Image paints that draw texel-for-texel (white paint, no filtering needed) take a fast copy path in the Metal backend. Today that path applies only to premultiplied images. Images created without the premultiplied flag (straight alpha) always fall back to full per-fragment shading, even though they could be drawn just as exactly. Straight-alpha images should also get the fast path, with output identical to the filtered path. That includes fully clear texels and partly transparent ones, under both source-over and plain writes.

The texel-run path lets PrepareVector install a run reader only when the image's texType is 0, which means premultiplied. WriteTexels then copies bytes directly, or blends them as if each texel were already premultiplied. A straight image (texType 1) has its colour multiplied by alpha in the shader. So copying its bytes as they are would be wrong unless the alpha is 255. That is why those images currently go through VectorSpan shading.

I plan to accept texType 1 too and record on the prepared fragment that the texels are straight. The writer gets a Straight template parameter that multiplies the colour channels by alpha before the existing blend or store. A direct copy stays valid when alpha is 255, and for premultiplied non-source-over writes as it does today. A clear straight texel under source-over premultiplies to zero and leaves the destination alone, so I can skip it. A clear texel under a plain write still has to store zeros, not its raw colour bytes. Adding a third template parameter multiplies the dispatch, so I'll move the BGRA/source-over selection into a small helper templated on Straight. I also need to check that the run reader's tolerance check on the ends still holds once premultiplication happens later.

The existing test compares texel-exact draws against the filtered reference for several placements and scales, using premultiplied pixels only. I'll loop it over straight and premultiplied. For straight images the colour is left unscaled and the premultiplied flag is not set. I'll also make some texels fully clear, every seventh one, so the alpha-0 shortcut and the multiply-by-alpha rounding are both compared against the shader's result.